When a bank statement import finishes in the desktop app, the closing message just says it succeeded. Users cannot tell what was imported. The message should carry a summary of the run: the statements with their periods and balances, the movements by outcome, whether the balances agree, and any extra detail the front end knows. The import history should also list the imported file's name.

Today the desktop header declares only the server link, the main window and the Qt UI services. The constructor just puts the server description in the status bar. Nothing watches an import run or adds anything to its final message. I want the desktop to hold an apps::ImportSummary that the window feeds while a run goes on. A message-detail hook on the UI services will then append that summary under the run's last message. Two private helpers keep the hook short. DetailContext() gathers the open frmImpExtBanc screen's bank and file fields and a way to call the server. RunSummary() turns the summary into text, or gives nothing when the run read no statement record.

RunSummary takes a `stored` flag because the summary reads differently in a preview. Preview means the writes are held back and nothing is stored. So `stored` should be true only when the message text is the success text and nothing is held back. Toggling preview has to clear the summary so a run's totals do not leak into the next run.

Tests should pin three things. A successful stored run names the file and shows its summary. A preview never reports anything as stored. A message with no run behind it gets no summary.